When the model config gives a `class_value` that is not a valid device class, the class lookup by mid turns it into a bogus `dev_class_t`. Such values include one beyond the last class, a negative one, or one too large for an int. The lookup should report failure for these values, as other JSON number reads now do.

Today `get_dev_class_type_by_mid` checks only `cJSON_IsNumber` on `class_value` and then casts `valueint` straight to `dev_class_t`. cJSON clamps an out-of-range double into `valueint`, so a huge number becomes INT_MAX. Any number past the enum's end, or below `DEV_CLASS_TYPE_NONE`, also becomes a class value the rest of the code has no case for. Other readers in the project are moving to the shared `zarn_json_int_as` helper, so I use it here too. I bound it to `DEV_CLASS_TYPE_NONE` through `DEV_CLASS_TYPE_MAX - 1` so that only real enum values get through. A miss keeps the existing warning and returns `DEV_CLASS_TYPE_NONE`.

I also need to include the helper's header. Fractional values still need a look: `room_number` elsewhere adds its own whole-number check, so the helper probably truncates rather than rejects. A test should check that both bounds are accepted. It should also check that `DEV_CLASS_TYPE_MAX`, negatives, 1e20 and a string all yield `DEV_CLASS_TYPE_NONE`.